A recent-file entry or a dropped file that is a Video CD image is played as a plain media file instead of being loaded as a disc, which the command-line path already does. The "could not be found" message also shows the raw stored path rather than the form users normally see. Recent files, drops and command-line files should all be handled the same way.

Today `chooseRecent` and `drop` set `c_.state.ExternalFile = true` and then call `c_.ops.PlayFile` directly. Only the command-line route goes through `Form1::playOutsideFile`, which checks `probe_.isVideoCdImage`, inserts the image and runs `scanner_.PlayVideoCD()`. So a `.dat` disc image picked from the recent list or dropped on the window never reaches the image drive. I will expose that routine on `PlayerOperations` as `PlayOutsideFile`, with Form1 overriding it, and call it from both places. This beats copying the image probe into `RecentFiles`, which holds the ops interface, the state and the window. For the missing-file message I will wrap the path in `paths::displayForm`.

Setting `ExternalFile` here goes away, so I still need to check that the flag ends up correct for recent and dropped files once they take the new route. The comment in `drop` says failures are reported by `PlayFile`, and that probably still holds for the non-image branch. Tests should cover three cases: a recent entry that is a disc image, a dropped disc image, and a missing recent file whose message shows the display form.